The CLI test fixtures each build their own scratch folder under the system temp directory, named from the pid and test name, and delete it themselves. This logic is copied in several places and drifts: the unfold fixture does not clear stale leftovers first. One shared, reliable per-test scratch folder is wanted.

Right now UnfoldCommand's SetUp builds a path from fs::temp_directory_path(), the pid from getpid() and the current gtest test name, creates it, and TearDown runs fs::remove_all. CliTest and BatchCommand carry near-identical copies with different prefixes. Only CliTest removes any stale folder before creating it. The unfold fixture also reuses a leftover folder with the same name without clearing it. The fix is to let a shared TempDir helper from tests/support own the folder's life. I hold it as m_tmp and set dir from m_tmp.path() as a default member initializer. Member order matters: m_tmp must be declared before dir so it is built first.

With that, SetUp and TearDown in UnfoldCommand go away completely. BatchCommand keeps a SetUp only to make its config and data subfolders, which can rely on dir already existing. I probably should also check that TempDir gives a fresh, unique, empty folder for each test and removes it on destruction. The existing tests then cover the change, since each one writes into dir.